When a machine is opened, the sweep of half-written hive temporaries left by killed writers seems to take any file that merely looks like a temporary of some ".reg" file. A user's own file beside the hives, such as ".mykeys.reg.backup" next to their "mykeys.reg", could be deleted without warning. The opening should remove only leftovers of the machine's own hive files, such as ".user.reg.Ab12Cd", and leave every other file of the user untouched.

The opening sweeps stale temporary hive files, and the existing test StaleTemporaryHiveFilesAreCleanedUp already pins some look-alikes that must stay: ".user.reg.notes", ".system.reg.Zz99Yy" and a symlink ".user.reg.Link01". What it does not cover is a dot-prefixed file whose form fits a temporary of some other ".reg" file in the same folder: a dot, the name, a six-character suffix. My guess is that the sweep is probably keyed on that shape rather than on the names of the machine's hive files. If so, a user's ".mykeys.reg.backup" beside their "mykeys.reg" would go at the next opening. That still needs a check in the sweep itself.

The rule I want is narrow. Only a temporary whose base is one of the machine's own hive files counts as a killed writer's leftover. A match on any ".reg" stem is not enough, because something that only looks like a leftover is not one for sure, and a user's file must never be lost to a guess. Restore points are being moved the same way: a folder the index does not name stays unless it is clearly a leftover.

The test builds a machine with its hives. Next to them it writes the user's "mykeys.reg" with a real header, a ".mykeys.reg.backup" holding "the user's own copy", and a half-written ".user.reg.Ab12Cd". It opens the machine and closes it with TMachine::Close, which means including the machine header. It then checks that the backup file's content is byte for byte unchanged, that "mykeys.reg" still exists, and that the real hive temporary is gone, so the sweep still does its job.